When the program starts, it adds any missing `[lpt]` keys to `Ventrolo.ini`. Doing so rewrites the whole file. A user who edited the file by hand loses their comments, trailing notes and layout, even though their values were read correctly.

The wanted outcome is that the missing keys are added while every existing byte stays as the user wrote it, and that the added keys are read back on the next start. A file with odd content, such as a section header broken across lines by a trailing backslash, should be completed once and then left alone. It should not grow again on every start.

Today the LPT settings reader fills in absent keys such as `backend`, `port888`, `port956` and `port632` through `QSettings`. Saving through `QSettings` serialises its own view of the file. Comments like "; the USB adapter" and lines it cannot parse ("# port956 unused") disappear, and spacing is normalised. For a file the user tends by hand, that is destructive, and the fix is to stop rewriting.

The approach I want is to append only the missing entries after the user's text, under a fresh `[lpt]` header. Reading still goes through a parser that understands the values as written. This path is probably shared with the serial and gpio sections, which face the same problem. Setting values through `QSettings` more carefully would not help, because it always writes the whole file.

Appending has its own pitfalls. The user's last line may lack a newline. It may also end in a construct that swallows what follows, such as an unclosed quote. In that case the file should be left untouched and the problem reported, rather than corrupted.

The subtler case is a header like `[lpt\` running on into the next line. The file then names no backend, so `Auto` is right. But the backend added at the first start was probably not picked up at the next one, because of how the damaged header and the appended section interact. The result is that the key gets appended again on every start. Whatever appends must make sure what it wrote is what the next read sees.

The tests need to pin down three things. First, after the first read the file still starts with the exact hand-written bytes. Second, the values read are `Ppdev` and `/dev/parport3`, with the default `/dev/parport1` for `port956`. Third, a second read returns the appended default `/dev/parport2` for `port632`. For the run-on header, both reads should give `Auto` with no problem, and the file should be byte-identical after the second read.